The point-selection code uses `near` as the name of a filter field and of several locals. That identifier is probably taken by a macro in some platform headers (Windows defines `near`), which can break the build. The code should compile cleanly everywhere, with the `--near` option behaving exactly as before.

Today `PointFilter` stores the centre and radius of a `--near` filter in a member called `near`. `ParseFilter` and `ParsePointSelection` use locals of the same name, and `PointSelector::Keeps` and `Reason` read `filter.near`. If a header defines `near` as an empty macro, as Windows headers probably do, every one of these spellings turns into nonsense. I want to rename the member to `area`, which fits its `NearArea` type, and rename the locals too. The iterator in `ParsePointSelection` becomes `nearFilter`, so `nearFilter->area` reads clearly instead of `near->near`.

The option text "--near", `FilterKind::kNear` and `ParseNear` all keep their names. Only the bare token `near` is a problem, and user-facing names should not change. The radius test in this file has to follow, binding `parsed.filters.at(0).area`. It should still check that latitude, longitude and metres come out right for every case. Other code that touches `.near` still needs a look.